Geometry's class definition reaches into the operations layer, which sits above it, to collect its engine-backed methods and properties. That is a backwards dependency between layers. The class should get these members from the module when it starts up, and no longer pull them in itself, while keeping exactly the same Python-visible methods and properties.

Right now PyGeometry::class_spec includes the operations header and appends each group by hand: relation, overlay, transform, measure, extent and collection methods, plus the measure and extent properties. The core wrapper therefore depends on code layered above it. I'll turn that around. The header declares a setter taking method and getset vectors. The class file keeps them in a function-local static, and class_spec reads them and marks them as used. register_all calls the setter first, with the aggregated geometry_methods and geometry_properties from operations. Passing the tables in this way avoids any include from core back up to operations. Since nothing links a registry in statically, the order of the groups stays explicit.

A few edge cases. Calling the setter again before the type exists simply replaces the earlier tables. Calling it after class_spec has run hits core::stop, because otherwise new members would quietly never reach the type. If the type is built without any call to the setter, it ends up with no operation members at all. Tests should confirm that every earlier method and property is still present on Geometry, and probably that a late set stops.